Copying an item between two held folders re-checks that both folders are still at their paths and re-examines the source, even when the caller has just done exactly that checking a moment before. This repeats work on every copy. Callers that have just verified the folders and taken the source's stat should be able to say so, so the copy can rely on what they found rather than repeating it, while other callers keep today's behaviour.

Today the held-folder overload of copyTree and PartCopy::copy promise that both folders must still be at their paths, and with `shown` the source must still be the item that stat described; otherwise the folder's refusal is thrown. That check runs on every call, even when the caller has just confirmed the folders itself. I want to give both entry points a trailing boolean, defaulting to false, that says the caller found the folders there just now. A default keeps every existing call site unchanged and keeps today's check for callers that don't opt in. I prefer a plain flag to a separate overload because it stays close to the existing `shown` parameter, and the header comments can explain it in one clause. PartCopy::copy's comment should point back to copyTree's meaning rather than repeat it.

Underneath, CopyJob::copyEntry, entry and entryOf take an optional `seen` stat, so the source's stat can probably be reused instead of taken again. CopyJob::begin also takes the target folder's device, which is stored as targetDev_. Tests should check that the default still throws the refusal when a folder has moved. They should also check that a copy with foldersChecked set and a valid `shown` produces the same result as an unflagged copy.